Copy dialog and progress window: browse buttons, zip progress, stable widget names

In the "Copying" dialog the target file has to be typed in by hand on both tabs, because there is no way to browse for a folder or a file. When a flat file is being zipped, the copy progress window shows nothing about the zipping, so a long archive step looks stuck. The widgets in these windows also have no stable names, so automated checks cannot find them. I want folder and file pickers beside each name field, a zip gauge that appears only while zipping, and fixed object names on the dialog and progress widgets.

Today `RunCopyDialog` puts each name field, `name1` and `name2`, straight into its form row as "File". There is nothing next to either field. The progress window holds two labels, one bar and an "Abort Copying" button, and that is all. `CopyLinks` has `Progress` and `Status` but nothing for zipping, so whatever the copy services know about archive progress has nowhere to go. No widget carries an object name, so a test or an outside driver has to find things by their order in the layout.

Both tabs need the same pair of buttons, so I'll build the row in one helper. It takes the dialog, the field, a button name prefix and a starting number, which makes the buttons "Button1" and "Button2" on the first tab and "Button3" and "Button4" on the second. The folder button opens a directory-only picker at `QFileInfo(name->text()).absolutePath()`. It writes the chosen folder into the field and adds a trailing slash, so the user only has to type the file name. The file button opens an any-file picker on the current text and calls `selectFile` only when the text is not empty. It turns on `DontConfirmOverwrite` because the dialog's OK already asks whether to overwrite or append, and asking twice would be wrong. Both pickers use the non-native dialog, probably so they behave the same everywhere and can be driven in tests. Picked names go in unchanged, with their case kept, and focus goes back to the field. The lambdas capture `&dialog`, which is safe to rely on because the dialog lives on the stack for the whole of `exec`.

For zipping, I'll add a "Zip" label and a second progress bar to the progress window, below the main bar. A new `ShowZip(shown, percent)` sets whether they are visible and sets the value. The constructor calls it with false so the gauge starts hidden. When the gauge is shown it calls `repaint()`, because zipping probably blocks the event loop and a queued update would never be drawn. `MakeCopyWindowLinks` gets a `ZipGauge` link that, like `Progress`, does nothing while no progress window exists. The header needs the two new members and the method, and `CopyLinks` needs the `ZipGauge` function. The copy side still needs a look to confirm that it calls the link while zipping and hides the gauge again afterwards.

For names, I'll use fixed strings: the tab widget, the date and time fields, the checkboxes, the spin boxes, `OKBtn`/`CancelBtn` on the button box, and in the progress window `TotalLabel`, `DoneLabel`, `ProgressBar1`, `Label1`, `Gauge1`, with "OKBtn" on the abort button. The change-disk dialog's field also becomes "CopyName1", so a driver can fill in either dialog the same way. Two object names are shared between different windows, "OKBtn" and "CopyName1", which is fine because a lookup is always done inside one window.

Edge cases: with an empty field, `absolutePath()` probably falls back to the current directory, and the file picker just skips `selectFile`. If the picker already returns a path ending in '/', no second slash is added. A cancelled picker leaves the text as it was.

Tests should check that the zip gauge stays hidden until zipping starts, then follows the archive percent, then hides again. The copy-queue fixture records these calls as a percent or -1. On the widget side, a test should find every named control by name, check that the folder button fills in a path ending in '/', and check that the file picker does not ask to confirm an overwrite.